Camera addresses today have to be written as dotted IPv4 numbers, so an rtsp:// URL that names the camera by host name cannot be used. Host names should be resolved to an IPv4 address. A name that does not resolve should be reported as a clear failure, not retried without end.

The sockets layer can parse dotted text with ParseIpv4 and format an address with FormatIpv4, but it has no way to turn a name into an address. The RTSP side is starting to accept host names: it sorts them from IPv4 literals and bad hosts, and rtsp-dump is about to exit with 2 for a name that does not resolve. So I need a small function that asks the system resolver. I'll call getaddrinfo with AF_INET and take the first entry that really is an AF_INET sockaddr of full size. I copy it into a sockaddr_in instead of casting, so alignment is not a concern, and I return s_addr in network order, the same as ParseIpv4. The list is always freed. A null or empty name, or a null output pointer, returns false at once without touching the output. The call blocks for as long as the resolver takes, and the header comment has to say so, because callers on the network thread need to know.

The test should use only "localhost", which the hosts file answers, so no query leaves the machine. It should check that "localhost" formats as 127.0.0.1. It should also check that the empty and null names fail and leave the output at its sentinel value, and that a null output pointer gives false. The call sits between NetStartup and NetCleanup, because Windows needs the stack started first.